Registration writes interface files only for the order server's own interfaces. A host author has no shipped description of what the program calls on a host's objects: the factory, the news and data-server members, and Release. Registration should also write that description, and unregistration should remove it. The description must match what the program actually calls, so hosts built against it, including ones whose bus library routes calls by interface, are not refused.

Today the only description of the host side lives inside the simulated host. It builds the callback interface by hand as string literals, along with a separately formatted factory interface, and nothing of it is written at registration. A real host author has to guess names and signatures. Calls to a host are also starting to name an interface, with Release under the library's IUnknown role and CreateInstance under IClassFactory, so a host needs to know which interface each member sits on. I'll add a name constant beside the program's own ProgIds and GUIDs for the host interface file, Corvalent.ICVDataServerCallback. Registration writes that file next to the program's interfaces, and unregistration deletes it.

The simulated host should then read its introspection from the same shipped XML, cutting out single interface elements, so that it cannot drift from the file. The registration test should parse the file with no XML errors. It should pin the member count at 14 and check that CreateInstance, Release and representative callback and data-server members appear, each on its own interface. It should also check that the file is gone after unregistering.